The work-order dialog builds its aperture-source list from the settings file's FILETYPE lines using naming logic private to that dialog. The macro text's method list needs the same rule: take the text after the "$", or else the trimmed line, so that entry numbers stay block numbers. That rule should live in one shared place so both lists name blocks the same way.

Today CWorkOrderDlg::OnInitDialog walks the settings edit with FindLine("FILETYPE") and FindNextLine. For each heading line it adds an entry to IDC_WO_APERTURE_SOURCE, named by a file-local DialectName helper. That helper returns everything after the first "$". If there is no "$", it returns the line with leading spaces and tabs stripped, or an empty string for a blank line. The point is that every heading gets an entry, so the combo selection index, set from m_ApertureFormat, matches the block number. The macro methods list probably wants the same one-entry-per-block rule, and a second copy of the logic would drift.

I'll move the helper, unchanged in behaviour, into the shared string utilities as BlockEntryName. I'll declare it next to SplitLinePieces with a comment covering both the dialects and methods uses. The dialog then calls it and drops its anonymous-namespace copy. Any other local copies still need a look. A test should pin down four cases: text after the first "$" only, including later "$"s; a line with no "$" returns the line minus its leading blanks and keeps trailing text; an all-blank line gives an empty string; and an empty line gives an empty string.